While a modal window the document did not open itself, such as the About box, is showing, the board can still react to keys and point actions. It should ignore every kind of input then, as it does while thinking, autoplaying or showing its own boxes.

Today OnFieldClick returns early only when IsBusy() or m_services.IsQuitting() is true. TakesBoardKeys has the same two tests on top of the thinking and autoplay states. IsBusy covers only the document's own searches and boxes. A window opened elsewhere in the application, like the About box, is invisible to the document. The window system blocks mouse clicks on the board, but key presses and point actions reach the document by other routes and can start a move or show the focus. I ask the services layer, because only the framework knows whether some modal widget is up. Under Qt, QApplication::activeModalWidget() answers that for dialogs, message boxes and file dialogs alike, so I never have to mark each window by hand.

Adding a pure virtual to the services interface means every implementation needs it. The Qt one asks Qt. The null one returns false. The test fake gets a flag it can set, so a test can simulate the About box. I put the check into both gates. OnPointAction probably goes through one of them, but I still need to confirm that. The test should pin down that in the place state, with the fake reporting an open modal window, every board key, a point action and a field click leave the snapshot unchanged. The same presses should also do nothing in the thinking and autoplay states. The flag must be reset afterwards so the later capture-state check is unaffected.